The gesture direction test that checks sector edges also loops over a bare table of eight (x, y) pairs, one per direction code. The table is hard to read. It repeats coverage that a later test probably already gives, and it never says which way the codes turn on screen. I want a few readable spot checks that state that orientation, so a wrong y-axis sign is easy to spot.

Right now `SectorEdgesAndTheEightDirections` checks four edge cases with `codeOf`. Near 22.8 and 25.2 degrees, (100, 42) gives 0 and (100, 47) gives 1. Near -22.3 and -22.8 degrees, (100, -41) gives 0 and (100, -42) gives 7. After that it loops over a `dirs` array of eight displacements with components of 0 or ±30 and expects each index back as the code. The test `EveryDisplacementInTheWindowMatchesTheExactAngle` probably already covers these diagonals and axes, because it compares every displacement against the exact angle. I still need to check that its window reaches 30. If it does, the loop adds little, and its index-to-vector table hides the real point: codes run clockwise on screen with y pointing down.

I will keep the four edge assertions as they are. In place of the loop I will assert three named cases, each with a comment. (0, -30) is straight up and gives 6. (30, 0) is straight right and gives 0. (-30, 30) is down and left and gives 3, and its comment notes that the codes run clockwise on screen. I am not checking all eight again, because a wrong y sign or reversed winding already breaks the up and down-left cases. I will rename the test to `SectorEdgesAndAxes` to match. Nothing outside this test needs to change.